The kit's catch-all `components` directory mixes unrelated pieces: the side-menu container, photo browsing, support desk, audio, web and backend services. Give each its own home, starting with moving SideMenuViewController into the UI layer, so includes show what a file actually depends on.

This file includes SideMenuViewController from `kit/components`, next to the other UI pieces it uses from `kit/ui`, such as BarButtonItem, Button and NavigationItem. The side menu is a container view controller, so it belongs with those. Other headers in the same catch-all are moving to their own areas: LinkButton to attachments, SupportDeskClient to supportdesk, SoundPlayer to audio, the photo classes to photos, and BackendClient and RemoteNotifications to services. Here I only need the new `kit/ui/SideMenuViewController.h` path. I could leave a forwarding header at the old location, but that keeps `components` alive as a crutch. A clean cut makes any missed include fail loudly at compile time.

While I'm editing, I'll put the include block back in alphabetical order. UserDefaults currently sits before Clock and Random, and the new ui include goes after NavigationItem. Every file that includes the side menu needs the same path update, including the standalone side-menu test. The check is a full build, including tests, with nothing left under `kit/components`.